When a download cannot be written to disk, the job fails with no word to the user about why, and it keeps fetching the same file again. This happens when the disk is full, when the file would be larger than the process may write, or when something that is not a folder sits where the save folder should be. Each retry downloads the whole file only to be refused by the same disk. Such a refusal should be reported once in the search log with the system's reason and the URL, and the file should not be fetched again.

Today `Conclude` returns `kWriteFailed` whenever `f.filler->close(f.slot)` fails. `Settle` then sets `result_ = 0` and `failed_before_`, and it leaves `attempts_left_` alone, so the job fetches the file again. The header says as much: the outcome is "fetched again". The trouble is that a write failure caused by the disk itself (EFBIG from a size cap, ENOTDIR because a file sits where the folder should be, a full disk) will fail the same way on the next attempt. It also tells the user nothing. The writer knows the errno, but it never reaches the job.

I will have the writer's close report that errno through a new out-parameter. I keep it on the `Fetch` as `write_error`. In the `kWriteFailed` branch, a nonzero value means the disk refused the file. In that case I say so once through a helper that prints "Cannot store (strerror): Data <url>" under `_DOWNLOAD_TEXT`, and I set `attempts_left_` to 0. When close fails without an errno, the old behaviour of retrying stays. The `close` signature in the memory filler has to change to take and fill that int, and its other callers still need a look. Checking the errno value against a fixed list is the other option, but it is brittle. Any errno from the disk already means the disk said no, so I use it as it is.

A test should run both cases: a file-size cap smaller than the body, which gives EFBIG, and a file placed where the save folder belongs, which gives ENOTDIR. For each it should check one request only, exactly one message with the strerror text and the job's URL, no retry waits on the clock, and a record that is not ok. After the spoiled folder is removed, a later job must make the folder again and store its file.